In the Add Note dialog, the H&P note-kind radio button reads "HP" with the P underlined as a shortcut, because Qt treats the '&' as a mnemonic marker. It should show "H&P" exactly as written. Its accessible name should also be "H&P", so that screen readers and the check that every control is named see the true label.

Right now the CAddNoteDlg constructor builds both entries of m_kinds by passing strings::Load(ids::kNoteKindSoap) and strings::Load(ids::kNoteKindHp) straight into QRadioButton. Qt reads a single '&' in button text as a mnemonic marker. So "H&P" loses its ampersand on screen and gains an Alt+P shortcut nobody asked for. The SOAP caption has no '&', so it is not affected, but it makes sense to treat both buttons the same way. I'll add a small helper, MakeKindButton, that loads the string, doubles every '&' to "&&" for the display text, and sets the accessible name to the raw loaded string. The accessible name keeps the real label, because escaping is only a display concern, and it lets the named-controls check pass.

An alternative is to strip mnemonics globally or to change the string table entry to "H&&P". But the table string is probably used elsewhere as plain text, so the escaping belongs where it is turned into a caption. The dialog test should pin down three things: text() returns "H&&P", accessibleName() returns "H&P", and SOAP stays "SOAP".